The header comments on two amplifier test cases, holding_and_losing_the_amplifier and reply_rules, are wordier than they need to be. The reply_rules one also points readers to other tests for a case it does not cover. Tighten both so each states only what its test checks.

The comment on holding_and_losing_the_amplifier takes three lines to say three things. A held amplifier costs a presence probe rather than an enumeration. Losing it, whether the probe finds it gone or an exchange fails, counts as a disconnect. After that, nothing more goes to it, and the next connection is identified anew. I can fold the two ways of losing it into a parenthesis and say the amplifier is closed. That keeps the meaning in two lines. Whether "closed" matches what the test asserts still needs a look at the test body, which I am not changing.

The reply_rules comment closes with a parenthetical: a failed write on a still-plugged amplifier belongs to the process tests. That is a pointer outside this test, not something this test checks, so I drop it. "Reports the amplifier sends unasked" becomes "unasked reports", and the bound stays unnamed as before. The rule that none of this is a disconnect stays. No code or assertions change, so there is nothing new to test.